The web view can load a page only from a URL or from an HTML string. There is no way to show other content, such as plain text or another MIME type, or to say which text encoding the bytes use. Callers need to hand over raw data with its MIME type and encoding, for example "text/plain" with "UTF-8". They also need to read back what was loaded, so that hosts and tests can check it.

Today loadHTMLString keeps the text in html_ and starts a navigation to the base URL, or to "about:html" when none is given. Nothing records a MIME type or encoding, so every string load is taken as HTML. I will add loadData, which takes the bytes, MIME type, encoding and base URL. It stores them and starts the navigation the same way, with "about:data" as the fallback address, so a data load stays distinct from an HTML-string load in currentUrl and loads(). I will reuse html_ for the bytes rather than add a second buffer, and expose mimeType() and textEncoding() beside html().

For the getters to stay true, loadHTMLString also has to set mimeType_ to "text/html" and encoding_ to "UTF-8". Otherwise they would report whatever the previous data load left behind. loadData takes the data, MIME type and encoding by value and moves them in. A test should check the fallback address and the stored type and encoding, that an HTML-string load after a data load resets them, and that a given base URL is used unchanged.